The emulated bench cannot yet model another program on the host using a device's disk. That use could be a mounted volume, active swap, a device-mapper holder, a block-device lock, or an exclusive open. Without it, we cannot test how the tool behaves when the disk is busy. I want to set and clear such a hold per port from the bench. The hold should survive in the port's state file, and it should show in the bench's JSON and text views.

Right now the state-file writer and reader handle disk identity (serial, model, firmware) and nothing about anyone else using the disk. Any unknown key is refused with "unknown key". The header now gives PortState a DiskHold with a DiskUse and an optional `at` name. That field has to round-trip through state.ini, or a hold set by the bench is lost the moment the state is reloaded. So formatStateFile always writes `disk_use`, and writes `disk_use_at` only when the name is non-empty. The parser accepts both keys. A bad use name fails through the existing fail() path, as the other enum-valued keys probably do.

The header declares diskUseName and parseDiskUse, and I implement them here next to connectionName, following its switch-with-"?" fallback style. The parser loops over every enumerator and matches on the name, so the name table stays the single source of truth. The bench's hold/release verbs and the JSON and text views depend on these functions. A test should check that each use round-trips through the state file. It should check that an empty `at` writes no line and reads back as empty. It should check that an unknown use name is rejected. Older state files with no disk_use line should still load with a use of None. Whether the hold is dropped when the device leaves the bus is handled elsewhere and still needs a look.